The update check builds its own address for the update list from the configured update host. Other requests, such as match details, are moving to one place that knows every server address. The update check should take a ready-made list address, so that all endpoint knowledge lives together. Behaviour must stay the same: no host means no check and no report.

Right now CUpdateCheck::ListUrl strips trailing slashes from the update host and appends "/updates_new.txt". Run takes the host, skips silently when the host is empty, and otherwise fetches ListUrl(host). So the list path is buried inside the version module while the other server addresses are being gathered elsewhere. I'll remove ListUrl and have Run accept the finished list URL as a const std::string&. The caller in the worker derives it from the settings through CEndpoints(*settings_).UpdateList() and passes an empty string when there are no settings. I'm keeping the empty-string skip inside Run, rather than adding a separate flag, so the "no host, no report" contract stays in one spot. That does mean UpdateList() probably has to return an empty string for an empty host, and I still need to check that it does, along with its trailing-slash handling.

The header comment and the Run signature need updating to match. The tests now pass the full URL and should pin two things: the fetcher receives exactly that URL, and an empty URL produces no fetch, no icons and no notices. The test for the empty case gets renamed to describe a missing update host.